Importing captions from a data file is slow when it updates many JPEG files in place: every file's save is synced to disk on its own, twice per file, so a large import spends most of its time waiting on the disk. The import should make the same changes with far fewer sync passes. The results must not change: a file named on more than one line still sees the earlier line's caption, write-protected files stay protected, and any save that fails is still reported as skipped against its data-file line, with the counts and exit status reflecting it.

Right now `CaptionImport` handles each in-place line by reading the caption, merging or replacing it, and calling `SaveCaption`. That function briefly lifts the owner's write protection, calls `TextSave`, and then restores the mode. For a JPEG whose new caption fits, `SaveJpegCaption` applies the patch straight away and syncs, so every file pays for its own sync passes. The batch type that the `Set` tool now uses lets in-place JPEG saves be queued and written together, with two sync passes per flush. I want the import to use the same mechanism, passing it through `TextSaveOptions::batch`, instead of adding a separate deferral scheme. `TextSave` already decides what may join the batch: only staged in-place JPEG overwrites on files without a resource fork. Everything else is still written immediately, so the import does not need to know which saves are deferred.

`SaveCaption` gets an optional batch pointer that it places in the options. The chmod dance still works for a queued save, because the batched save keeps its file descriptor open for writing, and the permission check happens at open. The mode can therefore go back right after `TextSave` returns. That deserves a comment, since it looks wrong at first glance.

The ordering cases need care. If a path is named twice, the second read must see the first save. So before `ReadCaption` I flush whenever `batch.Pending(path)` is true, as `Set` does, and `TextSave` also flushes a pending save for the same path itself.

Failures move as well. A queued save counts as success when it is queued, so `written` is incremented then. After the loop I flush and go through `batch.failures()`. For each failure I decrement `written` and call `skip` with the error's description, which keeps the skipped count and the non-zero exit status correct. `skip` wants a line number, so I keep a map from path to the data-file line that saved it. With repeated paths the map only holds the latest line, so the attribution for an earlier failed save needs a look.

Tests should cover these points:
- Several in-place JPEG lines all land, with correct written and skipped counts.
- The same file on two merge lines ends up with both contributions.
- A read-only file receives its caption and is still read-only afterwards.
- A save that fails at the final flush appears as skipped with its line number, and the command returns 1.